The read-back benchmark for record-mode models has two problems. It times the release of the face and edge lists as if that were reading. It also counts only the n faces as items processed, even though each iteration builds the n faces plus 3n + 1 edges. Both make the reported per-item rate misleading. Release should be left out of the timing, and the items should count every object the getters make.

Right now BM_ReadBackFacesAndEdges calls GetPIFaces and GetPIEdges inside the loop. The two handles go out of scope at the end of each iteration, so their release is timed along with the getters. SetItemsProcessed uses iterations × n, so the items-per-second figure covers faces only, while the edges (EdgeCount(n)) are built but not counted. The benchmark reads back, so the time should cover the getters alone. The new ReadZPI benchmark in another file already works this way: it releases its model outside the measurement, with a comment saying releasing is not reading.

Inside the loop I pause timing, release both handles explicitly, then resume. That way the destructors at scope end have nothing left to do. Pausing costs a little per iteration, but n is large enough that this should be small. I'll use n + EdgeCount(n) in SetItemsProcessed and also put that figure in an "objects" counter so it shows in the output. SetComplexityN stays at n. The comment should say what is timed and what is counted.